PLAYFLAG is tested and set against bare numbers: 0 for nothing playing, 1 for a tracked play, 2 for a played written file. The marking code also passes bare 1 and 2 as marking modes and indexes EDITDATA columns by number. A reader has to guess what each number means. The values and behaviour should stay the same while the meaning becomes readable at each use.

In this file, markingAllowed refuses when PLAYFLAG is not 0. BUTTON3_ON and BUTTON4_ON call armMarking with 1 and 2. LIST1_CLICK reads the start time from EDITDATA row column 2. The same kind of raw numbers appear in the play, project, wave-open, shortcut and write handlers. In those handlers PLAYFLAG 0 means idle, 1 is set by startTracking, and 2 is set by playWrittenFile. EDITFILE column 0 holds a source path, and EDITDATA columns 2 and 3 hold start and end milliseconds. I want named constants in one place so every site agrees. I am replacing the numbers, not turning PLAYFLAG into an enum class, because EDITDATA holds plain integers and PLAYFLAG is compared everywhere as an int, and named integers keep the storage exactly as it is.

Each name must carry the exact value it replaces. Otherwise the move changes behaviour without anyone noticing: PLAYFLAG idle is 0, tracked is 1, written is 2; mark start is 1, mark end is 2; start ms is 2, end ms is 3, source path is 0. Other code probably still compares against literals, for example where armMarking or the tracking timer reads its mode, and I still need to search for those. The comment in the write handler must use the new name. Existing tests should pass unchanged. A small check that each constant equals its old number pins the equivalence.